The DS2490 link gives up on a busy adapter too early and waits too long on a silent one. It polls status until a fixed deadline and keeps retrying reads that time out. An adapter that stays busy for a long but legitimate time is treated as failed. One that has stopped answering is only noticed late. The emulator used in tests cannot model either case, so neither behaviour can be tested today.

Today the emulator's `control` runs a communication command and leaves the adapter idle at once. `readStatus` ignores its timeout and reports busy only under `neverIdle` or a stuck command. That means the link's new split between a long-busy adapter and a non-answering one can't be exercised. The link now reads status with its own timeout, treats a status time-out as NoAnswer right away, and otherwise waits up to a busy limit. I need two fault knobs for this. `busyMs` keeps the adapter busy for that long after each command. `statusTimesOut` makes status reads time out.

For busy, I record a `busyUntilMs_` deadline when the command is issued and compare it against `elapsedMs_` in `readStatus`. It joins `neverIdle` and `stuck_` in the busy condition. This is simpler than counting polls, and it ties into the same virtual clock that `elapsed()` exposes. For the time-out, the read must advance `elapsedMs_` by the caller's `timeoutMs` and return `UsbTimeout`. That lets the tests bound the elapsed time. I put this check after the unplugged, halt and size checks, so those faults still win.

The tests should cover three things. A 700 or 1400 ms busy adapter is waited for with no extra device reset. A timed-out status read fails within about 600 ms, and the adapter works again once the fault is cleared. A `neverIdle` adapter is not asked again after a failed reset.